Replacing a file on an MTP device sends the new copy under a temporary name, the file's name with ".new" appended. A storage that keeps only 8.3 names refuses that name, so the replacement fails. When an interrupted replacement leaves a copy beside the file, the next insert deletes it without checking whether it holds data that exists nowhere else. Replacement should work on short-name storages. It should still work when a device refuses the temporary name. Leftovers should be deleted only when the caller confirms they can go, and otherwise kept. Copies left by earlier versions must still be recovered.

Today `ReplacementName` returns the name with ".new" appended, so "FR.DAT" travels as "FR.DAT.new". When the device can rename objects, `Insert` sends the new object under that name, deletes the old one and renames the new one. `FinishReplacement` looks for a file under that single temporary name when the named file is missing. Anything under the temporary name found beside the real file is treated as a leftover and removed by the next insert. On a storage that only takes 8.3 names, the very first `SendObjectInfo` is refused, so a replacement that would have worked under the plain name never starts.

I want the temporary name to be the name's own stem with the extension "NEW", so "FR.DAT" gives "FR.NEW". That is an 8.3 name whenever the original is one. Two edge cases need care. A name that already ends in ".NEW", in any case, would collide with itself, so it gets ".NE~" instead. A name without a dot simply gains ".NEW", so "README" gives "README.NEW". Devices in the field may still hold "FR.DAT.new" from older builds, so I keep that form as a separate legacy name. `FinishReplacement` tries the new name first and the legacy one second, because a copy under the legacy name can only be older.

Some devices may refuse the temporary name for reasons of their own. When `SendObjectInfo` under the temporary name comes back with a refusal response, I fall back to sending under the name itself, beside the old object, just as for a device that cannot rename. A bus failure is different: the device may have created the object before its answer was lost, so a retry could leave two objects. Only a clean refusal triggers the fallback. The existing tests that script one `SendObjectInfo` refusal now need the refusal twice, once per name, to keep proving that the old file survives.

The silent deletion of leftovers is the larger worry, because a leftover may be the only copy of something. Only the caller knows what the bytes mean, so `Insert` takes an optional check that is given the leftover's bytes. It deletes the leftover only when the check says so. An absent check probably should not count as permission. Otherwise the leftover is kept: renamed to the first free "stem.K00" through "stem.K99" where the device can rename, and left where it is where it cannot. I still need to decide what happens when all hundred set-aside names are taken; failing the rename rather than deleting fits the rest of the design. This applies to leftovers under both the new and the legacy name.

The tests should pin down the mapping for "FR.DAT", "NOTES.NEW" and "README". They should extend the cut-at-every-step test with a short-name storage and with a device that refuses the temporary name, checking that nothing is lost at any cut. They should count how many `SendObjectInfo` commands a write sends. And they should check both branches of the leftover check: deleted when it agrees, set aside under a K-name otherwise.